When the stalling proxy floods a client, the client does not get a clean run of the flood block. A send that takes only part of a block drops the rest, and the next send starts again at the block's beginning. Only one send happens per poll round, so the flood is also slow. Tests need the client to receive whole blocks back to back, as fast as it reads.

Today, when `c.flooding` is set and the client socket reports POLLOUT, the proxy makes one non-blocking `send` of the whole `FloodBlock()`. The connection stays open if that send returned more than zero or failed with EAGAIN. A short write is never resumed: the next round sends from offset zero again, so the client sees a fragment of a block followed by a fresh block. Because each poll wakeup sends at most one block, the client's buffer fills much more slowly than it could.

I want each `Connection` to keep a `flood_offset` that records where in the block the next send picks up. Inside one POLLOUT turn I keep sending from that offset until `send` stops returning a positive count, and I wrap the offset modulo the block size so one block runs straight into the next. After the loop the last send has returned zero or less, so I keep the connection open only if errno is EAGAIN. Any other failure, such as the client closing, ends it. A test should check that what the client reads is the block repeated exactly, with no broken boundaries, and that the amount sent keeps up with a reader that drains quickly.